Across the codebase, awaiting a coroutine task takes two statements: the task goes into a named local, then that local is moved into co_await. This adds noise to every async call site. Each task should be awaited directly where it is created, and behaviour should stay the same.

In QtAudioRecorder::start and stop, each loop pass stores the result of Shared::nextChange(shared) in a local named changed and then awaits std::move(changed). The same pattern appears in the settings stores, the tutorial repository, TTS speech, the onboarding code and the tests. One benchmark comment explains the reason for it: GCC 12 cannot hold some temporaries across co_await. That workaround no longer seems needed, probably because the toolchain has moved on. Once it goes, the split form is just clutter. I am rewriting each site as a plain co_await on the call, and in the other files as co_return co_await or as assignment from co_await.

The loops keep their checks. start still throws PlatformError when error() is nonzero, and again when the state becomes stopped after a change. stop still waits for State::stopped and returns nullopt when the recorder is gone. The arguments are unchanged: shared is still passed by value, and moved-from QStrings are still moved into the call. The whole cleanup has to land at once, including the benchmark comment, and it has to build on every supported compiler. Tests should pin that start resolves on recording and throws on failure, and that stop returns nullopt when the recorder is gone.